The output tests carry their own scratch-folder class and file-reading helper in their fixtures header. It duplicates the project's shared test support for temporary directories, and it pulls gtest and a POSIX-only call into what should be a plain header of small models. I want these tests to use the shared temporary-directory support, so that creating, cleaning up and reading a scratch folder behaves the same way across the test suite. The fixtures header should keep only what is specific to output tests. Every check the output tests make today must stay exactly as strict.

Right now the fixtures header for the output tests defines `TempFolder`. It creates a unique folder with `mkdtemp` under the system temp directory and removes it with `remove_all` when it goes away. It offers `path()`, `file(name)`, and `names()`, which lists everything in the folder, temporary files included. Next to it sits `read_bytes`, which reads a file through `platform::read_file` and calls `ADD_FAILURE` when the file is missing. Because of that, the header includes gtest, `stdlib.h` and `platform/files.h`. The test file for output writing and stamping uses all of these throughout.

The need is duplication and coupling, not a bug. The project already has a temporary-directory helper in `support/temp_dir.h` under `testing_support`, and a second private copy means two cleanup policies and two sets of failure behaviour. I will switch the tests to `testing_support::TempDir`, using its `path()`, `file(name)` and `read(name)`. That covers everything `TempFolder` and `read_bytes` did, except listing the folder's content.

Listing names is the one piece I keep local. It is specific to these tests: the point is to see stray temporary files left behind by a write. Rather than growing the shared helper with a method only this suite needs, I turn it into a free function `names_in(folder)` in the fixtures header, with the same directory-iteration body and the same "temporary files included" meaning. The header then no longer needs gtest, `stdlib.h` or `platform/files.h`. I considered keeping a thin `TempFolder` that wraps `TempDir`, but that would keep the duplicate name alive for no gain.

Because the fixtures header stops including `platform/files.h`, the test file must include it itself. It calls `platform::replace_file`, `platform::join_path` and catches `platform::FileError`. The using-declarations change to `output_test::names_in` and `testing_support::TempDir`. Mechanically, `read_bytes(folder.file(x))` becomes `folder.read(x)`, and `folder.names()` becomes `names_in(folder.path())`. Other test files may also use `TempFolder` or `read_bytes` from this header, and they would break at compile time, so that still needs a look across the project.

There are edge cases to watch. `read_bytes` reported a missing file as a test failure and returned an empty string. I need to check that `TempDir::read` also fails loudly on a missing file rather than returning empty silently. Otherwise a check such as the line-data file staying old, or the earlier files in a failed write staying whole, could weaken. The missing-folder test builds a path under the scratch folder that is never created. That depends only on `file()` joining names, which `TempDir` should do the same way, probably through `join_path`. The failed-write test replaces the route file with a folder, so removal of nested content on cleanup matters; I should confirm `TempDir` cleans up recursively as `remove_all` did.

The tests themselves should pin down the same facts as before. A full compile writes exactly three files of the expected sizes. Without a full compile, the old line-data file stays untouched. Shorter new files fully replace longer old ones. A stamping error leaves old files intact and an empty folder empty. A failed write names the failing file and keeps earlier files whole. A missing folder fails on the first file and leaves nothing behind. Every assertion keeps its exact expected values, so passing after the switch shows the shared helper is a faithful replacement.